The update reply rules depend on the command-line module just to read a leading number. They also hold their own copies of command-line and path-text helpers that duplicate code elsewhere. Every caller should read numbers and file names the same way, and command-line construction should sit with command-line parsing, so the update code stops reaching into unrelated modules.

Right now reply_rules includes app/command_line.h only so that LeadingNumber can forward to ParseHandleText, the command line's number reader. That reader skips whitespace, takes an optional sign, and saturates to the 32-bit range. The same file also defines SwapCommandLine and FileNameOfPath, and FileNameOfPath is a copy of the FileNameOf helper inside command_line.cpp's anonymous namespace. The module boundaries are tangled. I could flip the dependency, but the cleaner fix is to move the generic text pieces into a framework text header: fw::LeadingNumber and fw::FileNameOf. Then reply_rules, the updater's content-length read, and ParseGameSwitches all share one implementation.

SwapCommandLine moves into command_line next to the other builders. The updater and the swap test call it from there, so the "-d " prefix stays in one place, with the target still unquoted. The updater can also hand process launch to a framework helper. The LeadingNumber and FileNameOfPath tests leave the update test file. Their cases still need a home with the framework text tests: saturation, leading space, no digits, negative values, and a plain name with no slash.